In the start-option parser, the variable holding the matched option entry is named `spec`. The same name is used across the project for row specs and for format conversion characters, so it reads ambiguously. The wanted outcome is a clearer name that says what the variable holds, with no change in how options are parsed or how errors are reported.

Today `ParseStartOptions` walks the arguments. For each argument beginning with "--", it loops over `kOptions` and records a pointer to the matching `OptionSpec`, either on an exact name match or on a "name=" prefix, in which case it takes the value after the '='. A null pointer produces "unknown option %1". An empty value produces "%1 needs a value" using the entry's name. Otherwise the entry's `set` stores the value into `options`. The pointer is called `spec`, which collides in meaning with `RowSpec` arguments and with the format conversion character elsewhere. Those are being renamed to `rowSpec` and `conversion`, so here I rename it `option`.

This is a pure rename inside one function. Every use of the pointer has to follow, including the null check, the `name` in the error text and the `set` call. The loop variable `s` and the `OptionSpec` type keep their names. Behaviour must stay identical, so the existing parser tests should still pass unchanged. Unknown-option and missing-value messages and the "--name=value" split are worth keeping covered.